When I look at a search result in the preview, I can't jump from a line I'm reading to that spot in my editor. "Im Editor öffnen" only knows the result list's row. It should also work from the preview, through a context menu on the preview text and through the caret when the preview has focus. The editor should open at the file, line and column the line stands for. On a file's header line it should go to that file's first found line, and the entry should be disabled where no file line is under the mouse.

Right now the preview writer appends a header per file through FileStarted and a line per found or context line through FoundLine. It only formats them. Nothing remembers which file or line number a text block came from. Once the document is written, the text is all that remains, so the line under the caret or mouse can't be mapped back to an editor place. I could parse the number column back out of the text, but the path in the header is display text built by PathToText and may not round-trip to the exact bytes. Context lines also look much like found lines. So I'd rather attach the place to each block while writing. I'll use a QTextBlockUserData subclass that holds a TEditorPlace plus a found flag, and keep the current file's byte path in a new m_path member.

For a found line, the column is the first occurrence's begin plus one. A context line, or a line with no occurrences, gets column 1. A header gets line 0 and acts as a marker. PreviewPlaceAt returns a line's own place when its line is above 0. For a header, it walks the following blocks until the next header or a block without data, and takes the first one marked found. If there is none, it falls back to line 1, column 1 of that file. A block with no data, such as the empty start or any trailing text, gives nullopt, which the panel uses to disable the menu entry. Setting the data on m_cursor.block() right after appending assumes the cursor sits in the block just written. That needs a check in AppendHeader and AppendLine.

The header declares PreviewPlaceAt and includes EditorLaunch.h and <optional>. The panel builds the context menu and the focus-based lookup. Tests should pin down these cases: a found line gives its number and the first occurrence column; a context line gives column 1; a header skips context lines and lands on the first found line; a header with no found lines gives line 1; a point outside any file gives nothing.